The window probe that the UI tests use can report only a message box's owner and text. It cannot say which icon the box shows. Finished imports may now end with a second message that lists warnings after "Proceso finalizado". The tests need to tell an informational notice from a stop-style one, and to read the exact text of whichever box is up. I want the probe to report the icon of the program's message box as "none", "information" or "stop", followed by its text. The current owner report should stay available under its own command.

Today `WindowProbe.exe box` finds the visible "#32770" dialog captioned "transTalvorSice" through `findBox`, which writes the handle into an `HWND`. `describeBox` then prints "owner", the owner's window class and whether the owner is enabled or disabled. After that it walks the box's children with `printText`, which prints every static control that holds text. Nothing in that output says which icon the box carries. With the import run now calling `host.showWarnings` after "Proceso finalizado", a test wants to see that a second box appears and what kind it is, and the probe gives it no way to check that.

I will give "box" a new meaning: the icon on the first line, then the text. The owner report moves to a new "owner" command with unchanged output, so tests that checked owner enablement still have it. The alternative is to add the icon line to the existing "box" output. That would shift every line that callers already parse, and it would mix two concerns. Two commands keep each output short and predictable. Any test script that currently calls "box" and expects the "owner ..." line has to switch to "owner". I still need to find those scripts and update them, along with the usage message.

Both commands need the same search, so I will replace the raw `HWND` out-parameter with a small `MessageBoxFound` struct and a `findMessageBox` callback. Its check order is slightly different, visibility first, but the matching rule does not change: it still takes the first visible dialog of that class and caption. The box lookup does not depend on the form's caption, because the form may be a child of the host's window. So "box" still returns before the `FindWindowA(nullptr, kCaption)` lookup, now after the "close-host" branch. "no box" with exit status 1 stays the failure signal for both commands, and the header comment drops the remark that the box is found by the application title.

For the icon, the system gives a message box's icon static the identifier 20 and its text static 0xFFFF. I read the icon with `STM_GETICON` and compare the handle against `LoadIconA(nullptr, IDI_INFORMATION)` and `IDI_HAND`. That works because those are shared system icons, so the handle a box shows should be the same one `LoadIcon` returns. If the control is missing or hidden, the output is "none". Any other handle, such as a warning or question icon, gives "other" rather than a wrong name. That fallback matters, because a silent mislabel would let a test pass for the wrong reason.

For the text, I use `GetDlgItemTextW` on 0xFFFF and convert to UTF-8 with `WideCharToMultiByte`. That way the Windows-1252 accents the program shows come out comparable in test expectations. The buffers are 4096 wide characters and 16384 bytes, which should be ample even when warnings run over several lines, since each UTF-16 unit needs at most three UTF-8 bytes. A warnings box with many lines could in principle exceed 4096 characters and be cut off. That is probably acceptable for tests, but worth keeping in mind. The "owner" path keeps the `printText` enumeration, so its text output is exactly what it was.

A test should pin down three things. After an import with warnings, "box" first reports the icon of the "Proceso finalizado" notice, and after confirmation the icon and the full multi-line text of the warnings box. After an import without warnings, no second box appears. "owner" must still report the owner class and "disabled" while a box is up, and both commands must exit 1 with "no box" when nothing is showing.